In continuous play, an AIFF file in the list is never offered ahead the way WAV, AU and MPEG files are. It is reached by a plain open instead, which breaks the seamless hand-over at that point. AIFF and AIFF-C files should follow, and be followed, with no restart like the other kinds. Broken AIFF files, including ones that claim too many channels, must still never crash or wedge the player.

Today the gapless path offers a next file to playbin only when looksLikeItsKind accepts it, and that covers WAV, AU and MPEG. The end-to-end test says as much: the AIFF file in a.wav, b.mp3, c.aiff is reached by a plain open, so it expects at least two hand-overs. AIFF is demuxed by libav, and a switch that fails on playbin's streaming thread can wedge playbin. So before AIFF can switch, the pre-check has to parse the chunks: the FORM header with AIFF or AIFC, a COMM description with a sane bit depth, and SSND data that starts inside the file. It also has to refuse channel counts of 64 or more, because the converter behind libav asserts on those, whatever the file's name. Loading libav ahead, on a thread of its own, keeps the switch from waiting on the streaming thread.

With that in place, this end-to-end test should see the AIFF offered too, so at least three hand-overs. Each file stays longer than what playbin reads ahead, so every offer comes in time.